When a damaged PNG file is refused, the program says only "the PNG file is truncated or corrupt". Meanwhile libpng prints its own "libpng error: ..." line straight to standard error, apart from our message, so the output ends up split across two lines. The wanted outcome is a single message line that ends with libpng's explanation in parentheses, for example "(libpng error: IDAT: incorrect data check)". Anything else written to standard error during decoding must still get through. A user can then see the real cause on one line, and scripts that read that line see it too.

Today TQtPictureReader::Decode hands the bytes to Qt. For the Bitmap format it first adds a standard header, and a failure becomes an EFileError with our own wording. libpng, which runs under Qt's PNG plugin, writes "libpng error: ..." lines to standard error on its own, and its warnings probably reach there through Qt too. Those lines never come back to us as data, so our exception cannot carry them. They appear as a separate line next to our message, and the most useful detail is left outside it.

Qt gives no way to get at libpng's text, so the only place to catch it is the stderr file descriptor itself. My plan is a small RAII class. It flushes stderr, opens a tmpfile, dups the real descriptor aside and dup2s the tmpfile onto STDERR_FILENO. Finish() flushes again, restores the saved descriptor, rewinds the file and reads it line by line. Lines starting with "libpng " are joined with "; " inside " (...)". Every other line is written back to the real stderr, so unrelated output is not lost. If tmpfile, dup or dup2 fails, nothing is redirected and Finish returns an empty string. The destructor calls Finish, so stderr is restored even when an exception other than EFileError passes through.

I keep the capture to the Png format only. The old body moves into a private static Read. Decode wraps Read in the capture when the format is Png, calls Finish on success so the descriptor is restored before returning, and on an EFileError rethrows with e.what() plus the collected text. Output written on the success path is partly lost: on success, Finish still runs and the libpng lines it collects, probably warnings, are simply dropped. That follows from the design; I should not count on it being harmless. A libpng message longer than the buffer of 1024 bytes would be split by fgets, and its tail would no longer start with "libpng ", so it would go back to stderr. That is acceptable for normal messages.

The test should build a small PNG with convert, flip a byte just past the IDAT tag so the zlib check fails, and run "analyse". It should check exit status 1 and that fErr is exactly our message followed by " (libpng error: IDAT: incorrect data check)" and a single newline. That pins both the joining and that no stray libpng line leaks out.